Script expressions that index the result of a call, such as Array(1)(0) or m.SubMatches(0), fail today. Array(1)(0) stops the code from loading, and m.SubMatches(0) is rejected. Indexing a returned array, or reading the default member of a returned object, should work as VBScript users expect.

Today parsePostfix parses one optional argument list after the head name and then loops only over "." member accesses. A second parenthesised list right after a call therefore never joins the expression, so "x = Array(1)(0)" fails to add. I am turning the member loop into a general postfix loop. The parenthesis rule: when the expression already has arguments and "(" follows with no space before it, I wrap the expression in a new Index node whose left is the call. Requiring hasArgs and no leading space keeps statement-head forms like "f (x), y" unchanged. This lets chains like a(1)(2).b build naturally.

Several other places must change too. ExprKind gains Index. The interpreter evaluates it as an array element, or as callDefault on an object, and raises type mismatch otherwise. parseAssignOrCall accepts an Index target, but assigning to it raises an illegal-assignment error for now. Match.get for SubMatches forwards its arguments to the collection's default. The test for Array(1)(0) now expects addCode to succeed.